Command messages from the page and lines read by the headless driver are parsed as JSON with no limit on nesting. A message like 100000 open brackets can still become a value that gets built, copied, dumped for probing and walked. Messages nested deeper than the project's JSON depth bound should be treated as malformed, exactly like invalid JSON. Trailing content after the value should also make a message malformed. The strict record reader should apply the same bound, including to values it skips.

Today both shells call json::parse with allow_exceptions false. The GTK shell passes the page's string, and the headless shell passes each input line. A failed parse yields a discarded value, which read_page_message then rejects. Depth is never checked, so a pathologically nested array is fully built into a json tree. After that it may be dumped for the probe, copied when "id" is pulled out, and destroyed recursively. The strict document reader's ShapeSax has its own version of the gap. Its skip_ counter lets an unknown key carry arbitrarily deep nesting, and an existing test, DeeplyNestedUnknownValueIsSkipped, locks that behaviour in.

I want one entry point, parse_page_message, declared next to read_page_message and used by both shells in place of json::parse. It delegates to parse_bounded_json from base/bounded_json.h, so the bound is kMaxJsonDepth and lives in one place, not as a depth check per caller. A nullopt becomes null via value_or, and the existing malformed path then answers it unchanged. In ShapeSax I add a depth_ counter that is incremented in start_object and start_array before the skip_ check, so skipped values count too, and decremented in the end handlers. It fails with "nesting deeper than 128 levels", and the header comment's list of error texts needs that added.

Tests should pin both sides of the bound. Depth kMaxJsonDepth - 1 under "id" or "args" still parses, and a bare array of kMaxJsonDepth does too. One level more, plus 100000 deep and 100000 unclosed brackets, must give nullopt. Single-value parsing needs pinning as well: surrounding whitespace is fine, but empty, truncated, trailing-value and "nul" inputs are rejected. For the strict reader, the old deep-skip test becomes a bounded one, and there are cases for the bound reached and exceeded.